Today a list widget always paints its selected row, and the hilited row when hilites show as selections, as a plain fill in the selection colour. Nothing else can be done with it. Widgets built on the list need to draw that row background their own way, while the default look stays unchanged.

In ListWidget::Draw, the row loop works out y from the position and the pitch. When the row is mSelectIdx, or is mHiliteIdx while mDrawSelectWhenHilited is set, it sets COLOR_SELECT on the rows graphics and fills 0, y, mWidth, pitch in place. That fill sits inside Draw, so a subclass can only change it by rewriting the whole of Draw. I'll move the fill into a virtual member that takes the Graphics and the row Rect. Draw passes &rows, so any override is still clipped to the rows area, and the base version does exactly what happens now.

A wider hook that also covered the text colour would be harder to keep stable. The text colour logic stays in Draw as it is. The header gets the virtual declaration, with a comment saying it is clipped to the rows. A test should check that the default output does not change, and that an override is called once for the selected row and for the hilited row only when mDrawSelectWhenHilited is set.